Sample group descriptions of type "roll" (and "prol") are not decoded today. What the program does with them depends on the track's handler type: a video or audio track gets an entry that reads none of its bytes, and a track fragment gets no entry at all. In version 1 descriptions, entries the program has no class for are also not passed over by their declared length, so the records after them start at the wrong place. The roll distance should read the same, as a signed value, in every track and in fragments, and unknown entries should be skipped cleanly.

Right now CSampleGroupDescBox picks an entry kind from the handler type and the grouping type, through EntryKindFor. A roll grouping in a "vide" track becomes a visual group entry, in a "soun" track an audio group entry, and in a traf no entry. None of these read the two bytes of roll_distance. The existing test states exactly this: it checks the IVisualSampleGroupEntry and IAudioSampleGroupEntry casts and expects a null entry in the traf. That is the behaviour I want to replace. The roll layout is one signed 16-bit field whatever the track carries, so the handler type should not matter for it.

So I want the grouping type checked first: "roll" and "prol" map to a roll recovery kind before the handler switch runs, and MakeEntryWithFields builds a CRollRecoveryEntry for it. The other way would be to add roll handling to each handler's visual and audio entry classes. That would duplicate the field and still leave fragments without it, because a traf has no handler to go by. The report's SgpdDescription should print "Roll distance = %d" from RollDistance().

The second problem is in ParseBox itself. For version 1 the description gives each entry's length, either default_length or the per-entry description_length. When an entry's class reads less than that, or there is no class at all, the reader does not move past the rest of the bytes, so the next record is parsed from the wrong offset. I'll note where each entry's bytes begin, work out how much the class consumed, and skip the remainder, clamped to PresentBytes() so a length running past the payload cannot move the reader beyond it. For version 0 there is no length to go on, so that case keeps its current behaviour. I'll also note each record's span from its start with NoteSince, so the report can point the entries table at the first and last record together. That needs a separate branch when there are no records.

Other tests are affected. The hostile-count test relies on group entries that read nothing, so the entry count is bounded by the payload's bytes. With roll now reading two bytes per entry, that test no longer exercises the same path, so it should use an unknown grouping type such as "zzzz". Its expected stored count of 2 then stays meaningful.

For the roll test I'll change the shared kRoll fixture to carry 0xFFFF, so the test shows the field is read as signed: the expected distance is -1, not 65535. The test should parse kRoll in a video stbl, an audio stbl and a traf, and for each one assert that the first entry casts to CRollRecoveryEntry and reads -1. Putting the three parents in one loop keeps the point visible: handler and container make no difference.

Finally, the layouts test needs a version 1 description with an unknown grouping type, two entries and a default length of 4. The whole box has to read through to its end, which only works if the unread entries are passed over by their length. That covers the skipping path without any decoder for the entries. The clamped case, where a length runs past the data, probably still needs a check in the cut-payload tests.